Incoming text sometimes stops auto-scrolling in the receive window. This happens when the last line is only partly visible and the scroll bar rests one step short of its maximum. The window should keep following new text to the end in that case.

In schryf, I decide whether the receive window is "following" the text. Following requires three things: no selection, the caret at the end, and the vertical scroll bar value exactly equal to its maximum. When following, the insertion moves the window's caret on and one scroll to the end keeps the last line visible. The exact equality is too strict. The bar can sit at maximum − 1 while the last line is cut off, and the window still looks as if it is showing the end. In that state we treat the user as having scrolled away, and the view stops tracking new text. I relax the test to value ≥ maximum − 1, which tolerates that one-step gap. I keep the selection and caret checks as they are, and the bar check still fails further from the maximum, so a user who has really scrolled up, or has selected text, still holds the view. I also update the comment to mention the cut-off last line.

The test should pin down that after receiving many lines the bar value equals its maximum. It should also check this after the read-back flow, once "more" arrives at the end, so the window is shown to resume following.